Since charted files are viewed through their journal marks, the window title no longer lists the opened files and the report image is headed "VTX-500 trend: the PVs of this run, as polled" even for files. Both should name the files again.

In updateTitle and reportImage, "showing files" means files_ exists and plot_->source() equals files_.get(). The plot, though, now reads the file chart through a JournalMarks wrapper held in marks_, which forwards to chart_. So the identity test never matches. The title falls back to programTitle_ alone, and the report uses the live-run heading. The fix is to compare the source against marks_.get() and to require both files_ and marks_ to be set. I keep files_ in the check because the file list still comes from files_->files(). The monitor window still returns early when programTitle_ is empty.

A null marks_ simply means "not files", which is the safe default. The wrapper must also forward everything the plot asks of the chart. JournalMarks does not yet pass decimals through to chart_, so I add an override. Without it, readouts through the wrapper probably lose the file's precision. Other virtuals still need a look. A test should open files and check two things: the window title reads "program - file list", and the report heading reads "VTX-500 trend of …". After switching back to the live source, both should revert.